In the save dialog, a name typed without its extension (for example "Sunset" when the file will be saved as Sunset.json) is checked and accepted as typed. So the dialog never warns that Sunset.json will be replaced. Saving should choose the file that will actually be written and ask about that file.

Right now FileDialogRequest and openFileDialog pass on only the mode, the initial directory, the file name and the filters. In save mode the model builds the target path from the typed name. It checks whether that exact path exists and returns it as chosen. If the caller adds an extension afterwards, the overwrite question is about the wrong file. The dialog itself has to know which extension the file will get, so I am adding a defaultExtension field to the request. I am also adding a defaulted parameter to openFileDialog, so existing callers keep compiling. The window, the view and the scripted provider all pass the field through to FileDialogModel, and the model does the appending in confirm(). Doing it in the model means every path to a saved file, through the window or through the scripted provider, agrees on the same name.

The comparison is an exact suffix match on "." plus the extension. So "x.jsonl", "my.JSON" and "myflare.json.bak" each get ".json" appended, while "preset.json.json" is left alone. After appending, existence is checked again, so the question names the real file. That happens after the folder check, so typing a folder's name still enters the folder. The name field keeps what was typed. Tests should pin down each of these cases, including declining the overwrite, and a window test should show the question naming Sunset.json.